When the archive reader gives up, every failure reaches the user as "the archive is damaged". That is also true when the file is simply not an archive, when its method or encryption is unsupported, or when one of our protective limits stopped the read. Users then ask for new copies of archives that are fine. The report should say which of these happened. A limit should be reported as a limit, not as damage. A user who trusts an archive should be able to read it without the limits, through vendrask-archiv's --no-limits.

Today OpenArchiveReader takes a descriptor and a string for the reason. It always sets the source's ReadBound to 16 times the file size plus 64 MiB, on the idea that seeking formats such as 7z and ISO read parts twice and anything far beyond that is a loop. ArchiveErrorText turns libarchive's last error into a German sentence. It returns kLeserNoArchive for "unrecognized archive format" and separate wordings for encryption, unsupported methods and truncation. Everything else with a non-empty message is "beschädigt oder nicht lesbar". The result is only text, though. The caller in the archive class compares the payload against kLeserNoArchive and otherwise fails every Failure frame as TErrorKind::DamagedArchive. The distinction the function already makes is lost once it becomes a string.

So I want the classification to travel as data. I'll introduce a failure value with a kind (NoArchive, Unsupported, Damaged) and a reason. ArchiveFailure builds it with the same substring tests as before, and the lowercase matching and the order of checks stay unchanged. The helper encodes it into the Failure frame, and the parent decodes it. That lets the parent set FLastRecognised from the kind instead of comparing strings. It also lets the parent treat an undecodable payload as damage of its own making. I keep ArchiveErrorText as a thin wrapper returning the reason, because EntryError frames still carry plain German text and nothing there needs a kind.

The reread bound becomes a choice. OpenArchiveReader gets a rereadBound flag. With it, the bound is LeserRereadFactor times the size plus LeserRereadAllowance, and the numbers now live in the shared limits header next to the other guards rather than as literals here. Without it, the bound is the int64 maximum, so the counter can never reach it and I need no second code path in SourceRead. The helper's --ohne-grenzen option drives this flag, and the user reaches it as --no-limits. I considered bumping the bound instead of lifting it, but a trusted archive that legitimately rereads more has no right number.

Edge cases: if fstat fails, size is 0 and the bound is just the allowance, as before with the old constants. An empty libarchive error string still yields a Damaged failure with a generic reason. The out-of-memory case on archive_read_new becomes a Damaged failure. I drop its trailing period because the parent embeds reasons in its own sentences. Warnings change too. The helper used to prefix them with "Warnung beim Lesen:". Now LibraryText returns just libarchive's words, or "ohne nähere Angabe", and the parent words the sentence itself. That is needed for header warnings, where the parent now says the entry's header is faulty and the entry is not read.

Elsewhere, the header declaration and its comment change. The frame comments change: Failure now carries the encoded failure. The helper's Run takes a protective flag. The parent needs to tell a helper that ended at a limit from one that was killed or crashed. The process wrapper has to report why it ended, which is what FailHelperEnded switches on. I still need to check every other caller of OpenArchiveReader and ArchiveErrorText for the new signature.

Tests should cover several things. Each sample libarchive message should map to the expected kind, including "unexpected codec" and an encryption message. A failure should survive encode and decode unchanged. A malformed payload should be rejected by the decoder. Opening without rereadBound should read a file whose rereading exceeds the factor without ending. Opening with it should still end the helper.